The simulated camera module cannot reproduce several awkward transfer behaviours seen on real hardware. Tests need a way to make the next image transfer report a different file data type, deliver its files in reverse order, or have the final file send more bytes than its reported total length. Separately, opening a data object fails as busy whenever any object of that kind with the same id already exists, even under a different picture. Every picture's data object uses id 1, so several pictures cannot be opened at once.

Today `open` rejects a child with `MAIDResultBusy` if `findById(kind, id)` finds anything, so the check is global. Since each picture's data object has id 1, opening data under a second picture fails even though the first belongs to another parent. I want "one object per child" to hold per parent, so I scan `m_objects` for an entry that matches kind, id and parent together. I do not change `findById` itself, because other callers probably depend on its current lookup.

For the fault injection I add three one-shot knobs on the module: a file kind override, a reverse flag and an overrun byte count. `start` copies `picture->files` into the transfer, so I apply the kind override and the reversal to that copy. The stored picture stays intact, and a later transfer sees the normal data. Each knob is cleared once it is consumed. `reset()` must clear them too so tests stay isolated. The overrun is stored on the transfer as `t.overrun`, so the transfer state needs that new field. In `stepTransfer`, only for the last file, I reduce the reported `totalLength` by the overrun while the actual chunks still cover the full data. If the overrun is equal to or greater than the total, the length clamps to 0 so the unsigned value cannot wrap.

Tests should open two pictures' data objects at once, and should still get busy for a duplicate under the same parent. They should check that the overridden kind and reversed order apply to one transfer only. They should also check that the last chunk's info reports the shortened total while more bytes than that arrive.